Some names in the column-list class and the field visitors are easy to misread. The tag-bit test on the column list's pointer does not say what the bit means. The visitor method for a block of reserved Integers differs from the single-field one only by a plural ending. A private reading helper sounds almost the same as the public one for column lists. Behaviour must not change.

ElencoColonne keeps one std::uintptr_t, p_. When its low bit (kProprio, value 1) is set, p_ is a heap std::vector<TDataCol> owned by the list, and Possedute() masks the bit off to get it back. When p_ is non-zero with the bit clear, it is a view onto a catalogue block, which Blocco() returns unmasked. Proprio() tests that bit. The word alone ("own", "proper") does not say that it means "the curves are held in an owned vector rather than viewed", so Vista() reads oddly. I will rename the predicate to HaCurveProprie and the constant to kCurveProprie. The value, the masking and the layout stay the same. I am not inverting the bit or adding a separate flag, because that would change the object's size or its invariants for what is only a naming problem.

Every use has to follow: the vector constructor, the move constructor, size, operator[], clear, Curve and Libera. I will also rename the visitors' Riservati to BloccoRiservato in every visitor, in the catalogue field lists and in the documented field table. The reader's private Colonna helper becomes ContatoInArena so it is not confused with Colonne. The existing tests should still pass unchanged. Vista() is true after ImpostaVista and false once Curve() has copied the view into owned curves. A move takes ownership, and size and element access agree in both modes.